The end-to-end tests for stdin framing, message ids, output modes and the input archive build their input streams by hand. The "\n---\n" separator is typed into dozens of string literals, and the memory size is a bare 10000. If the framing or the area size ever changes, these tests have to be edited by hand in many places. When a binary stream comparison fails, the test reports only "false", with no hint of where the bytes differ. Inputs should be framed the same way as expected outputs, sizes should come from the shared constants, and failures should show where the streams diverge.

Today each test in this file writes its stdin in one of two ways. Some inputs are raw literals such as "message_id: 2\n---\n". Others use bytes_of(...) when a NUL is embedded. The expected output, however, already goes through full_stream(document, memory). That gives two spellings of one framing rule, and only one of them is tied to the helper. m10000 is also built from a literal 10000, even though memory_bytes already exists and is used in the size assertion. Comparisons are written as EXPECT_TRUE(a == b) because the streams are up to 100,004 bytes of mostly tildes. Printing them whole through EXPECT_EQ would be useless, so a failure says nothing at all.

I want inputs built with full_stream too. Reading the existing expectations, full_stream puts the separator directly after whatever document it is given. So full_stream("A\n", "M") is the round-trip output "A\n\n---\nM", and full_stream("", "xyz") reproduces the old "\n---\nxyz". Nesting gives the "later separator is memory" input and memory: full_stream("A", "B") supplies the inner memory text. For the NUL cases, the argument must stay a std::string from bytes_of. A plain literal would cut "message_id: 1\0" at the NUL and silently change what the case tests. m10000 becomes bytes(memory_bytes, 'm'). The "10001" case keeps appending "Z" after it.

Not every literal should be replaced. "hyphens without newline before" feeds "---\nabc" on purpose: it is a shape that must not count as a frame. The cases built on padded_document (doc89996, doc89999) and DocumentsTooLongForTheAreaAreDiscarded keep "---\n" after the document. Those documents are sized so the separator lands at exact byte positions near the 100,000 read limit. Running them through full_stream would insert another newline, move every boundary by one, and quietly test something else. The "99999th byte" case can use full_stream("", "abc") because its bytes are identical to the old literal.

For comparisons I will add a small shared helper, same_bytes, in a support header that all the test files can include. It should return a gtest assertion result that names the first differing offset and both lengths. A mismatch in a 10,000-byte memory area then becomes readable without dumping it. I prefer this to EXPECT_EQ because of output size. I also prefer it to a custom matcher because same_bytes drops straight into the existing EXPECT_TRUE calls. The same header seems a natural home for the separator and the pass/fail colours, so they stop being literals.

The other end-to-end and in-process suites use the same hand-written separators and == checks. That covers the view box tests, the file-framing tests, the viewer golden and PlaysTheHost tests, and the generator's text comparison. The viewer program also builds its own input with "\n---\n". All of them should move to the same constants and comparison, or the duplication simply shifts elsewhere. One message in the viewer tests embeds 10000 as text, and it should follow memory_bytes.

What the tests pin down must not change. Every rewritten input has to produce exactly the bytes it did before, so the expected out and err strings stay the same. Whether the migration is correct shows in whether the suite still passes unchanged. It would also be worth checking once that same_bytes really fails on a single flipped byte and points to it.